`progress` only checks that a file given with `--log` or `--rec` exists. If someone names a folder or a FIFO by mistake, the command fails with an obscure error or hangs waiting on the pipe. Such a path should be rejected up front with a clear message. Separately, if the current folder cannot be determined, the bank path should still be usable as given.

Right now `Progress` computes `fileBanca` with `std::filesystem::absolute` and ignores the `errore` it passes in, so a failure leaves an empty or meaningless string. Then for `--log` and `--rec` it only tests `exists`, and an existing path of any kind passes. A directory reaches the readers and fails in some unhelpful way. A FIFO is worse, because opening it for reading blocks until a writer appears, so the command just hangs. I'll fall back to the bank name as typed when `absolute` reports an error. The name is relative, but that beats having nothing.

For the options, I'll restructure the loop so an empty path is skipped first. The existence check keeps its message, "il file non esiste", and a second check with `is_regular_file` reports "non è un file". I'm keeping both checks rather than only the second so that a missing file still gets its own message. That also keeps the existing test expectations valid. Symlinks to regular files still pass, since `is_regular_file` follows them. The command-line test table should gain a case where `--log` names a directory (the `programma` entry probably is one in the fixture) and expects "--log programma: non è un file" with exit 1.